The simulated Total Phase library reads its configuration only at startup and from its control functions. This means an end-to-end test that runs the real quorix binary cannot inject a fault while the program is already running at its prompt. One example is a Cheetah or Aardvark being unplugged mid-stream. Tests need a way to hand the running library new config lines from outside the process, applied at a well-defined point. That would let them check how quorix behaves when an adapter disappears while the hub is streaming.

Today the library's state lives behind one mutex, and every vendor entry takes it through EntryLock. Config lines reach applyConfigLine and applyWords only from the config file at load or from the control functions. A test driving quorix as a separate process has no hook into either of these once the program is running. I want a config line, "arm <path>", that names a file. At the start of each later entry call, if that file exists, its lines are applied as config lines and the file is removed. "arm off" disarms it, and reset() disarms as well.

Applying a line takes the state's lock, so this cannot run inside EntryLock after the mutex is held. EntryLock therefore calls applyArmedLines before locking, and the armed path gets its own small mutex. I read the whole file and remove it under that mutex, then release it before applying the lines. That way no state lock is held while applying, and two entry calls cannot both consume the same file. Checking an atomic flag first keeps the unarmed case to one relaxed load per call. In reset() I unlock the state before disarming, so the two locks are never nested. Errors in armed lines have no caller to return to, so I print them to stderr with the path.

One edge case is a half-written file. The test side writes to a temporary file and renames it onto the path, so the library only ever sees a complete file. The test harness needs the arm line in its generated config, plus a helper that does that write-and-rename. The tests should pin down that after arming "unplug cheetah 0" (or the Aardvark) mid-stream, quorix ends with the poll error after the adapter's reports. It should not keep polling the dead hub and exit 0.